The resource script reader must reject malformed UTF-8 in string literals with a reported "UTF-8" error instead of crashing or quietly accepting it. Two byte patterns are not yet covered: a lone continuation byte, and a lead byte that starts no valid form (such as 0xF8). Each of these is followed by bytes that would otherwise complete a three- or four-byte sequence. Both need to be caught and reported.

The ErrorsReportedWithTheirPlaceNotCrashed table already checks several bad sequences in a MENUITEM string. It covers overlong forms, a surrogate, code points past the Unicode limit, the out-of-range lead byte 0xF5, a truncated three-byte sequence, and a bare 0xFF. In each case it expects an error mentioning "UTF-8". What it does not check is a byte that starts nothing at all but is followed by bytes that would complete a longer form. A decoder that sorts lead bytes by range could treat 0x80 or 0xF8 as the start of a three- or four-byte sequence. It could then consume the trailing bytes and accept the string. Whether the decoder does that is something I still need to check in the decoding code.

I want two new cases. The first is 0x80 followed by A0 80. The second is F8 followed by 90 80 80, the tail of a four-byte form. Both should report "UTF-8" like the other rows. A short comment will say why they exist. If the decoder classifies lead bytes loosely, it needs an explicit rejection of 0x80–0xBF and 0xF8 and above as lead bytes. That would probably fit where 0xF5 and 0xFF are already rejected.